The test helper that brings up a throwaway PostgreSQL server has grown longer than it needs to be, and it reports failures unevenly. Program lookup runs as its own step and stores paths that only one call needs. Command lines are long hand-built lists. When the server fails to come up, the cause may be a bare message or may include the log, depending on where it stopped. I want a shorter helper that does the same work. It should name the specific program it cannot find and always show the end of the server log when postgres does not start serving.

Today `start()` first calls `findPrograms()`, which fills `m_initdb` and `m_postgres`. It looks in PATH and then in each version folder under /usr/lib/postgresql. It then makes the folder and runs initdb through `prepare()`, which takes a program path and a hand-written QStringList of arguments. `launch()` waits for the process to start and then polls with `ping()`. It can end in three ways: "postgres did not start", "postgres ended: " plus `log()`, or "postgres does not accept connections". Only the middle one carries the server log. The two members, and the small `log()` and `ping()` helpers, each exist for a single caller.

The lookup really belongs where the program gets used. I'll move it into `prepare()` and have it return bool. It tries `QStandardPaths::findExecutable(program)` first, then the same call with the Debian version folders as search paths, and fails with "<program> not found (install postgresql)". That drops `m_initdb`, `m_postgres` and `findPrograms()`, along with the QFileInfo include. The message also names whichever of initdb or postgres is missing, where today it names both. One difference in order is that `makeFolder()` now runs before a missing program is noticed, and initdb now runs before a missing postgres is noticed. That seems harmless for a temporary directory, but I'll keep it in mind. Both callers must check the new return value.

For the arguments, a single format string split on spaces reads much closer to the command a person would type. Building it with `arg()` keeps the data dir, user, port and socket folder in their places. I'll make the postgres line chain `.arg()` calls, because `m_port` is a number. The environment, the merged channels, the working directory and the root-only child modifier that drops to `m_uid`/`m_gid` stay as they are. The modifier can capture with init-captures instead of the two locals.

In `launch()` I'll fold everything into one loop. It runs while `waitForStarted(10000)` holds, the 60-second `QDeadlineTimer` has not expired, and the process state is `Running`. Inside, it tries `exec("postgres", "SELECT 1")` and otherwise waits 100 ms on `waitForFinished`. Once the process has started, `waitForStarted` returns at once, so repeating it costs nothing. Every way out of the loop then goes to one failure: read the last 2000 bytes of server.log and report "postgres does not serve: " with them. That covers a failed start, an early exit and a timeout with the same useful text. The `(void)` on the open is deliberate. An unreadable log just gives an empty tail.

In `exec()` I'll compute `ok` as `db.open() && q.exec(statement)`. I'll also set `m_error` on both branches, so a success clears an error left from an earlier call instead of leaving it stale. The explicit `db.close()` can go, since the connection is removed right after the scope ends. I should check that the query still works when it is built on the database before the open. I expect it does, because the driver is what creates the result. The QThread include looks unused, so it can go too.

The tests that use this helper should still start a server, run statements and survive the fast shutdown. It would be worth one check that a failed `exec` followed by a good one leaves the error text empty. I'd also like a manual run with PATH stripped, to confirm the Debian fallback still finds both programs.